When the settings file path is a symbolic link, for example one pointing into a shared folder, saving settings replaces the link with a regular file, so the shared file is never updated and the link is lost. Saving should write through the link: the file it leads to gets the new contents and the link stays in place. A failed save also only reports false today, so the user gets no explanation. It should be able to say what went wrong, such as which folder could not take a new file, along with the system's error text.

Today WriteSettingsFile formats the bytes, creates a TempFile beside `path`, copies the mode from `path`, writes, syncs, and renames the temp file onto `path`. A rename onto a symlink replaces the link itself, which is why a linked settings file turns into a plain file and the real target is never updated. Every failure also collapses into a bare false, so callers have nothing to show the user.

The fix is to work out a target first. If `path` is a symlink, I resolve it with weakly_canonical and do everything against that target: the temp file goes in the target's folder, so the rename stays within one folder, and the mode comes from the target, the rename replaces the target, and the folder sync runs on the target's folder. A relative link such as "shared/site.ini" has to resolve against the link's own folder, which weakly_canonical handles. If resolution fails, I report "cannot follow the link" with the error_code's value.

For reporting, I add an optional `std::string* reason` that defaults to nullptr in the header, so existing callers still compile. A small helper fills it with the message plus strerror, which needs <cstring>. It is set per step: creating the temp file names the parent folder, or "." when the target has no parent; the write and sync share "cannot write"; the rename gets "cannot replace". This relies on TempFile leaving errno meaningful, which I should check. The catch block reports ENOMEM. Tests should check that the link survives, that the shared file gets the new contents with no leftover temp file next to it, and that the exact reason text is right for a missing folder and for the file-size limit.